The emulator always sizes each connection's buffer for request heads of about a mebibyte. libmicrohttpd clears that buffer after every request, so every request pays for it, and that clearing is the largest cost of a listing page. Benchmarks and other users whose targets are short cannot lower this today. I want a command-line option to set the largest request head taken. The current mebibyte stays the default, and heads far over the limit should be refused cleanly.

Today the server's per-connection pool is a fixed constant: one mebibyte for the request head plus a 64 KiB margin for libmicrohttpd's bookkeeping and the reply header. The cost of zeroing that pool does not depend on how short the request is. The size is already the lowest that still takes libcurl's longest head. Shrinking the constant again would break very deep paths for everyone, so I am making the limit an option instead. It lives in Options as max_request_head_bytes with a default of 1 << 20, and it goes through Emulator::Start to HttpServer::Start. The server keeps the margin as its own constant and adds it to the limit.

In this command-line file, --max-request-bytes must be known to TakesValue, parsed with ToInt bounded between 1024 and 64 MiB, and described in the help text. Because of the margin, heads slightly over the limit may still pass, so a test should not expect an exact cutoff. It should check that a short target and one near the limit are served, that a far longer one gets 414 or 431, and that the server keeps answering afterwards.